The "Query CDDB..." wait window drives its own lookup thread and listens for state events posted to it. That leaves it tied to CDDB-specific plumbing, while the application is gaining other name sources such as MusicBrainz that share one notion of a disc query, a found result and disc names. The window should run the CDDB lookup through that common source interface and hand disc names to its apply callback. Its behaviour should stay the same: stop, no-match message, failure report, apply-and-close, and picking one of several matches.

Today FormShow creates a shared TCddbLookupLink and starts TQueryCDDBThread with the track range, handle and the QueryCDDB option. The dialog then overrides event() to catch WM_CDDBSTATE. It drops events once the link is stopped and branches on the no-match, over and choose states, downcasting to TCddbStateEvent to read Result, Failure or Matches. ApplyResult takes a TCddbResult. All of this is CDDB-only. Meanwhile the main form now runs MusicBrainz through a generic runner that works with TDiscCandidate and TDiscNames.

I'll give the dialog a TCddbSource owned by itself. FormShow fills a TDiscQuery (Handle, Toc.FirstTrack, Toc.LastTrack) and calls Find with a callback that runs Found under GuardedCall. A started_ flag replaces the link_ check, so a second show does not start a second lookup. LetGo sets stopped_ and calls Abort on the source. Found handles the outcomes in order. A non-empty Error is reported and the dialog closes Accepted. No candidates shows the labels and turns the button into "Close". A single candidate that already has Names is applied and the dialog closes. Anything else queues Choose, so the chooser's loop runs after the handler returns. ApplyResult switches to TDiscNames, and TfrmQueryCDDB plus the event test change to match.

Edge cases: a result arriving after Stop must change nothing, so Found or Choose should check stopped_. Declining the choice must still behave as a Stop. Tests should cover each branch of Found, check that showing twice starts only one lookup, and check that nothing is applied after the lookup is let go.